Several Vintrel source files carry lines past the project's column limit and one-line function bodies. Examples are the groove callbacks, long boolean conditions and compact switch cases. The sources should conform to the project's formatting style: long statements and conditions wrapped within the limit, and function bodies and case returns on their own lines. Behaviour must stay exactly as it is. This keeps diffs readable and stops the formatter from flagging these files.

In this file, grooveLoaded puts its whole body, a single call to updateKeyMap, on the signature line. grooveParameterChanged has three lines that run long. The first is the setValue call that copies the transport-kit flag into kFollowHostFlag for each groove player whose flag matches. The second is the check on n against kLastPadLikeSound combined with matches on kGeneratorType. The third is the samplePool_ check that tests whether p lands on a kCmdLoadFilename slot, using the kZoneParameters stride. The sibling files have the same problems: single-line switch cases in the owner-lookup functions, inline destructors and accessors in WaveSlicer_c, and long conditions in the sample display and page-switch handlers. This looks like a formatter pass, probably clang-format with a limit near 100 columns and short functions not allowed on one line.

I could hand-tune only the worst lines. I would rather apply the formatter's own breaks, so a later automatic run produces no churn. When wrapping conditions I keep the operators and their grouping exactly as they are. The one spot to check is the WaveSlicer tempo condition, where the parentheses around the 80–160 clause must stay where they are. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and a formatter check in CI would pin down the style from here on.